The tube rider looks wrong. Its clips are the same seated clips the sled rider uses: hips held down, legs out ahead, back upright. From behind, the tube rider reads as a figure standing on a disc, not someone riding a ring. The tube rider should lie back in the ring, back against the rear rim and legs over the front. That lean should hold through every clip, whatever the clip itself does with the spine. The sled rider's clips should stay as they are, and the tube's written clips must not overwrite the sled's even though the names match.

Right now `Seated` is true for both `SLEDDER` and `TUBE`, and that one flag is all that sets the two apart. `RiderAnimationsClipFile` takes only the clip and that flag. A seated rider gets the pelvis dropped and the legs pushed forward. The spine, bone 1, is turned only as the motion asks. `ClipFolder` sends every seated rider's clips to "Riders/Seated/". So the tube rider gets exactly the sled rider's files: an upright torso on a low seat. Inside a ring, that looks like standing on it.

What is missing is a constant backward lean of the spine for the tube alone. I'll give the clip writer a recline angle, 0.4 radians for the tube and zero for everyone else. Every spine orientation the clip writes gets composed with a turn about x by the negative of that angle. The slump case notes that a positive turn about x bends forward toward +z, so a negative one leans back. I'll put the composition in a small local quaternion product and route every spine track through one helper. That way no case can forget it.

A simpler idea would be to add the recline to each clip's own x angle. That only works for clips that turn about x, such as tumble, crouch and slump. Lean and jolt turn the spine about z, so simple addition doesn't cover them. Composing rotations does, and the order matters. The recline goes on the outside, first times the clip's turn, so the clip's own motion happens in the reclined frame. A lean is then a sideways sway of the lying torso, not a tilt of a body that is then laid back.

Tilting the pelvis instead would also swing the legs. The legs are supposed to stay out ahead over the front rim, and the knock-back already owns the pelvis track. So the spine is the right bone.

Not every motion touches the spine. Pump and cheer work on other bones. Without a spine track, those clips would snap the tube rider upright again. For them I'll add a constant spine track of two identical keys holding only the recline. I'm marking those two motions by name. If the enumeration has other cases that leave bone 1 alone, that check needs a look so they get the hold too. For any rider with zero recline, the composed turn is the identity. I'll skip the extra track when the recline is zero, so the sled and standing riders' files should keep the same keys.

Since the tube's clips now differ from the sled's but share their names, they need their own folder. `ClipFolder` should return "Riders/Tube/" for the tube and keep "Riders/Seated/" for the sled. Whatever loads or maps the tube rider's animations probably has to be pointed at the new folder, and that still needs checking. The write loop only has to pass `ReclineOf(rider)` along with `Seated(rider)`.

A test should check several things. Every spine key in each tube clip should carry the backward turn, including the pump and cheer clips, where it must appear as a held track. A lean or jolt key should equal the recline composed with the z turn in that order. The sled's clips should be unchanged and still under "Riders/Seated/". The tube's files should land under "Riders/Tube/" without overwriting the sled's.